The window's Export button only writes the keypad profile. There is no way to get a printable picture of the current layout, which people want for labelling keys or sharing setups. Export should offer the profile and a layout sheet (PDF, SVG or PNG). The sheet should show what the window shows, unsaved edits included, and should say when those edits are unsaved. The existing profile-export behaviour must stay the same as today: cancelling writes nothing, and success and write failures are reported. The tests covering profile export must keep passing through the new route.

Today the profile-export test clicks the window's export button with QTest::mouseClick, and that click goes straight to onExportProfileClicked. It then checks three things. A cancelled chooser leaves the status label untouched and shows no message box. A good path reports "Profile exported". An unwritable path, like the hostile write targets, reports "Profile not exported" with the problem text and leaves the node unchanged. Once Export opens a menu with a profile entry and a layout-sheet entry, a bare click no longer reaches the profile slot, so every one of those click sites in exportHoldsUnsavedEdits has to go through the menu.

I'd rather not copy menu-poking code into each test, so I'm putting a shared helper in the test support namespace. It clicks the button, gets the widget's export menu, and fails if the menu isn't visible. It finds the entry by object name, "exportProfileAction" or "exportSheetAction", hides the menu, and triggers the entry. The widget opens the menu with popup() rather than exec(), so the click returns at once and the helper can look at the menu without a nested event loop. Finding the entry by object name, not by its text, keeps the tests working in Chinese too, because the labels are retranslated in aboutToShow. The helper hides the menu before triggering, so a file dialog or message box doesn't open on top of a visible popup.

Each call site is wrapped in QVERIFY, so a menu that fails to open or lacks the entry shows up as a clear failure. Without it, the test would fail later, on the chooser count or a status-label comparison. The assertions after each call stay as they are, which shows profile export behaves the same through the menu. The sheet path itself needs its own tests: the window test, and a command-line run with no display.